The TForm1 constructor builds the whole central client area inline: the file area, the Panel1 gap and the two-tab PageControl1. This makes the constructor long and unlike the other sections, which already have their own builders. I want that layout built alongside the other UI builders so the constructor only wires things together, with the window's look and behaviour unchanged.

Right now the TForm1 constructor creates a client widget and a zero-margin, zero-spacing QHBoxLayout. It adds the file area with stretch 1, then Panel1 fixed at kGapWidthPx, then PageControl1 fixed at kRightAreaWidthPx with the "Single Change" and "Batch Change" tabs, and passes the result to setCentralWidget. Every other section already comes from a private create* builder in the file that holds createFileArea. I'll move this block into a new private builder, createClientArea, next to those, declare it in the header, and have the constructor call setCentralWidget(createClientArea()).

Ordering is the main risk. Panel1 and PageControl1 must still be assigned before the constructor goes on to RowEditors over ListView2, ToolButton10Click and PageControl1->setCurrentIndex(0). Calling the builder at the same point keeps that true. The QTabWidget include moves into the builder file. The QHBoxLayout include in the constructor's file can probably go, but I should check nothing else there uses it. While I'm there I'll also comment that ToolButton10Click starts the batch settings as saved. A test should check that the central widget's children keep the same object names, fixed widths and tab titles, and that tab 0 is selected at startup.